Several spots in the switching tests don't match the project's formatting style. Some calls are wrapped by hand where they would fit on fewer lines. Some wraps fall in different places than the formatter would choose. The braced table of test cases is not column-aligned. Nearby processor and shifter code has the same kind of drift, and one place in the graph setup repeats a cast over and over. I want these brought in line with the formatter so later changes produce clean, focused diffs. No test or DSP behaviour should change.

The switching tests behave correctly but their layout is inconsistent. The signature of renderSwitching keeps its return type on the same line as the name, which forces every parameter to align far to the right. The ternary that picks renderSwitching<float> or renderSwitching<double> in the bypass-fade test breaks before the condition in an odd place. The sideOf(renderSwitching<double>(...)) call opens a parenthesis and drops everything to the next line. In ProcessingStartedAgainStartsClean, an EXPECT_NEAR is split across lines even though it would fit on one, and a host.render call wraps inside its argument rather than after the =, under what is probably a 100-column limit.

The cause is plain: these lines do not match what the formatter produces. Each one is a small thing. Together they mean anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real change. I'd rather absorb that churn once, in a change that does nothing else.

I'll let the formatter decide everything rather than adjusting wraps by eye. Hand-tuning would only bring the drift back. Specifically:
- The return type of renderSwitching goes on its own line, so the parameters pack under the name.
- The ternary breaks with the condition first, then each branch on its own line led by ? and :.
- The sideOf call keeps its first argument on the opening line.
- The EXPECT_NEAR collapses to one line, and the host.render call moves to its own line after the =.
- The Case array picks up the formatter's column alignment, which adds padding after {true, false, true} so its columns line up with the row below.

That padding looks strange in isolation, but it is what the tool produces, and fighting it would defeat the purpose.

Tokens must not change, only whitespace. The risky spots are the case table and the ternary. Reordering or dropping a case, or swapping the branches, would quietly change what is tested. I'll compare the old and new versions ignoring whitespace and confirm they are identical:
- the eight {toBypass, is32, inPlace} combinations stay the same and in the same order;
- the float branch still goes with c.is32;
- the c.toBypass ? 1.0 : 0.0 argument is the same in both branches.

The other files need the same treatment:
- In the shifter, the FrequencyShift addParameter call and the shiftPass<false> call get rewrapped.
- In buildGraph, the repeated static_cast<DSPAlgo*>(dryPath) is really a readability problem, not just formatting. I'll build the dry path through a local DSPAlgo pointer, add the Splitter and SmplDelay to it, and then assign it to dryPath. The parallel algo gets that same local pointer, so it still receives the same object it did before, followed by wetPath in the same order.

That buildGraph rewrite is the one piece that touches logic. I'll double-check that the dry path's IDs, channel counts and latency argument are unchanged. Whether anything else reads dryPath as the base type probably needs a quick look, though the member's type isn't changing.

No new test is needed, since nothing observable should move. The existing Switching tests are the check:
- the click should land once near 1.0 at the latency for every bypass case;
- the shift-bypass curvature bound should still hold;
- the restart test should still start silent and ramp by 3 / (0.001 · kFadeInMs · rate) at the fourth sample.

They should all pass unchanged. Running the formatter on these files afterwards should then report no further edits.